Encrypting to a named container file in the CLI currently handles the staging logic inline: it writes beside the final name, wires the file descriptor into the job options, and moves the file into place only on completion. That logic belongs with the modern job code so that other callers can get the same all-or-nothing file write. The command's behaviour should stay as it is today.

Today `Encrypt` builds one `ModernWriteJob` up front. For a file target, it then opens a `StagedFile` on the absolute path and wraps its fd in an `FdSink`. It also sets `options.containerFd` to that fd, runs the job, and calls `staged.Commit()` only when the outcome is `kCompleted`. The CLI therefore knows how a container file is staged and committed. I'd rather that policy live next to the write job, in the modern jobs module, behind a single call: `EncryptModernContainer`. It takes the paths, the absolute container path, secrets, options, reporter and interrupt flag, and returns the summary.

The stdout path stays as it is: an `OstreamSink` over `io.out`, followed by a flush and error 416 on failure. So I move the job construction into that branch, since the file branch no longer needs it here. The cancelled and failed handling after `reporter.Finish()` keeps reading `summary.outcome` unchanged. The new helper must keep the same behaviour. That means no commit unless the outcome is completed, and setting `containerFd` so the job can still refer to its own output. Tests should pin down that a cancelled or failed run leaves no file at the final name, and that a completed run produces it.